A photograph added to the image manager with "+" loses its picture size once its project is closed. Orientation then counts image coordinates from the picture's corner rather than its centre, so results come out wrong. A newly added project should keep its picture's width and height, the same as a project that was listed from disk.

In AddPrjImage, a new TKvProject is created through CreateProject and closed straight away. The project object then stays in the list without its raster. After closing, its Image() reports width and height of 0. A listed project has the size read back from its info file. Orientation works in image coordinates measured from the picture's centre, and the calculators only need the size, not the pixels. So a zero size puts the origin at the corner, or with the new guards in the calculators it makes the calculation fail.

CreateProject itself now releases the raster but keeps the size. CloseProject probably clears the image again, so I read Width and Height before CloseProject and set them back afterwards. I do not re-read the picture from disk; the size is already known at that point. The existing ErrorCode check stays after this. A UI test should add a photograph through "+" and orient it from its elements. It should check that the result matches the known camera, which only works if the centre is right.